When a second server starts on a port that is already in use, for example an old one still running or one pointed at a different data folder, it binds anyway and silently takes a share of the requests. Starting on a busy port should fail instead, while a quick restart still binds straight away.

Today Server builds its httplib::Server and leaves the library's default socket options alone. That default probably sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT the kernel lets a second process bind the same port and then spreads connections across both listeners. A leftover server therefore keeps answering part of the traffic with its own data, and nothing reports it. I will install my own set_socket_options callback that sets only SO_REUSEADDR. That keeps the fast restart past connections lingering in TIME_WAIT, and a live listener on the port makes bind fail. The call needs sys/socket.h. I keep a comment explaining why the library default is overridden, so nobody restores it later.

I still need to check how a failed bind surfaces in startup. The test expects std::runtime_error when a second TestServer is set to the first server's port. The test also checks that the first server still answers /health with 200.